Start-up reading of the settings file is too strict. A number written in double quotes, such as "60", counts as a failure. So does a line-9 close-after-run value other than 0 or 1. Either one stops reading, so later settings are lost. Quoted numbers should read as numbers. Line 9 should take any number, and Check1 should be checked only when that value is 1.

Right now `ItemNumber` refuses any item that was quoted, even when the text inside the quotes is a plain number. So a file with "60" as the period fails at that line, and everything after it stays empty. Line 9 goes through `ZeroOrOne`, the same test used for the check boxes. But line 9 feeds CloseAfterRunFlag, a whole-number variable, and the box only reflects whether that variable equals 1. Rejecting 2 or 0.5 there throws away the rest of the file for no good reason. I'll drop the quoted check in `ItemNumber`. Quoted non-numbers like "sixty" or "6 0" still fail `StrictNumber`, and a quoted 24 still fails the hour range.

For line 9 I'll add a converter that rounds halves to even and holds the result within the 16-bit range, using `ToInt16HalfEven` and clamping to -32768 or 32767 when it doesn't fit. Lines 5 and 11 keep `ZeroOrOne`. `AfterStartUp` must map anything but 1 to 0 for the box. I'll update the header comments to match. Tests should pin down quoted numbers, a quoted days-box text staying a text, rounding cases such as 1.5 to 2, the clamps, and reading going on to line 11.